On macOS, when another program changes the stored icon-only (compact) choice, the menu bar item does not pick it up at the next poll. The preferences daemon can answer the new value before it writes the file, so the item goes on showing the old choice until the file itself changes. The stored choice should be re-read at every poll on macOS. Other platforms should keep skipping the parse when the file has not changed.

Today `update` re-reads the stored choices only at a poll, or when no time zone has been read yet. It keeps the settings file's name in `choicesFile_`, takes its stamp with `fileStampOf`, and parses again only when the stamp differs from `choicesStamp_`. The same flag also goes to `attention_->reread`. On macOS that check is wrong. QSettings is backed by the preferences daemon, which serves another program's write at once and may flush the file later. So the stamp can stay the same while the value has already changed.

I'll move the decision into a private helper, `storedChoicesMayHaveChanged`. Under Q_OS_MACOS it always answers true. Elsewhere it keeps the stamp check, because parsing costs a dozen file calls and the stamp costs one. Once the helper owns the file name, `update` can simply ask `dependencies_.settings()` when it needs to parse. The first call, with no stamp stored yet, must return true. `choicesStamp_` is then unused on macOS, and its comment should say so. The test should write `compact=false` into defaults.ini from outside the controller, then check that the next poll (refresh) shows the title "72%".